The renderer checks the requested duration against what a WAV file can hold, but it skips the check for the MIDI engine. An over-long MIDI render is accepted, yet a MIDI file cannot time a note off that far out. Such requests should be refused as bad input, with a one-line message, and no file should be written.

Today main() works out durationMs from --duration, or from the gesture's last time. Only when the engine is not "midi" does it compare that against longestWaveRenderMs(bytesPerSecond) and fail with kBadInput. A MIDI render of any length goes straight to renderMidiFile. A still pointer's note is struck at the first tick (5 ms) and timed off at the last tick. That gap is one delta time, and a delta time can be at most 0x0FFFFFFF ms. So the longest MIDI render is 268435464 ms. I'll put that limit behind a longestMidiRenderMs() helper, probably next to the wave one.

I could add a separate MIDI branch, but I'd rather choose the limit and the file description by engine and keep a single comparison and a single message. Then the wave text stays exactly as it reads now, and the MIDI text reads "a MIDI file holds at most …". The CLI test should pin the boundary by refusing 268435465 ms with the full message. Like the other refusals, it should exit with two and write no output.